The toolbar tests reach straight into the game engine's PlanszaEnabled field and read the frame visibility directly off the panels object. Both are being tightened: engine state becomes readable only through an accessor, and frame handling moves into its own part of the panels. The tests need to follow, so they compile and still check the same behaviour.

These tests check that right and middle clicks on toolbar buttons change the picture but trigger nothing. They do this by asserting that engine().PlanszaEnabled is false, that panels().FrameVisible() is false and that no sound played. A second test presses the left button, clicks the right during the press, and checks that no frame shows until the left release opens psHighscores. The engine and panels interfaces are being reshaped, probably in other files. PlanszaEnabled becomes a read-only call instead of a public field, and frame visibility moves behind panels().Frames(). The old expressions will stop compiling.

I only change how the tests read state. I keep what they assert: both flags stay false, the sound count stays 0, and panels().State() still ends up as psHighscores. I should confirm that PlanszaEnabled() and Frames().FrameVisible() report exactly what the old members did. That way the tests keep pinning down that non-left buttons open no board and no frame.